When a project is reopened, the plugin's header no longer shows which preset was loaded or whether it had been edited. The host's saved state should carry the current preset's identity and loaded values, so that a reopened project shows the same preset name and modified mark as when it was saved.

Today getState writes only the parameter tree, with stateVersion and editorScale set on a copy. setState reads a block, migrates older versions, and replaces the live parameter tree. Nothing about the current preset survives a save and reload. I don't want the preset record living in the parameter tree, because replaceState would then keep it around. So getState takes an optional extra child and appends a copy of it only to the written tree. setState takes the type of that extra child, removes it from the block, and returns it.

The removal runs after migration, in case migration also has to bring the record up to date. It removes every child of that type, not just the first. A stray one left in the live tree would be written again on the next save, ahead of the new record. Blocks with no record, or blocks that get ignored, return an invalid tree, and the processor leaves the current preset alone in that case. Tests should check these things:
- the written tree has one PRESET child beside the PARAM children;
- the record holds the values as they were loaded, not the values as they are now;
- after a round trip, the header shows the name and the mark as saved.